The game core currently writes its messages as finished Japanese sentences. Match reports, the welcome text, the season name and the win-prediction wording are all built as UTF-8 strings inside the game class. Because of that, a front end cannot word or translate what the game says, and the CLI and the window cannot show the same event in their own way. The game should report what happened, along with the numbers and names involved. Choosing the words should be left to whatever shows the log.

Today TZnGameGoalrun::AddMessage takes a std::string and passes it to TZnMessageLog::AddLine. NewGame pushes three fixed Japanese sentences, one of them with MoneyText(StartingMoney) spliced in. ReportMyResult assembles "第…節 Homeで、" plus the opponent and a result suffix in place, using to_chars and static strings for the experience and bonus lines. The header also exposes SeasonName(int32_t) and a static WinPredictionText, and both of them bake in Japanese. The root problem is that the wording lives in the core, so every caller gets one fixed language.

I'll have AddMessage take a TZnMessage from GameMessage.h, made of an id, integer arguments and an optional name, and rename the log's method to Add. The header drops its own SeasonName and WinPredictionText declarations. Season naming moves to a wording layer that is chosen per call, as in SeasonName(Japanese(), season) in the form code. I considered keeping strings and adding a locale parameter to the core instead. That would still tie the core to the wording tables, and the in-memory log could not re-word old entries when they are shown. Storing structured messages fixes both problems. ReportMyResult then picks MatchWon, MatchDrawn or MatchLost through ids.at(result), which assumes the result enum orders win, draw, lose. It passes the matchday and a home/away flag (0 or 1) plus the opponent's name.

Everything that called AddLine, read TZnLineLog::Lines, called the removed SeasonName or called WinPredictionText needs porting. Tests should pin the message ids and arguments for a new game and for each match result. They should also check the season text for 0 and for INT32_MAX, which previously came out as 2147483648.